The C++ sources for the module windows (account statement, customer history, customer payment, sale history and similar forms) are hard to read and review. Many lines run well past a reasonable width. Wrapped arguments are aligned under the opening parenthesis, which puts them far to the right. Constructor initializer lists are crammed onto one line. Trailing comments and namespace-closing comments use two spaces. I want these files to follow one consistent layout with a narrower line width and plain continuation indentation, so that future edits produce small, readable diffs. Behaviour must not change at all.

The statement window's source is laid out in the older house style. The constructor's base-class initializer sits on the same line as the signature. Long calls such as the header labels for `lvwHistory` and `lvwDetails`, the minimum-width calculation for `lblTotal`, the `QTreeWidgetItem` constructions in `btnShowClick` and `lvwHistorySelectItem`, and the final `SoundMessageDlg` in `btnRevertClick` either overflow a sensible width or wrap with their arguments aligned under the opening bracket. The anonymous namespace is closed with two spaces before the comment. The customer history, customer payment and sale history windows have the same problems, so this is a project-wide layout question and not specific to one file.

The fix is mechanical reformatting and touches no logic. I am applying one consistent set of rules. Lines get a narrower column limit. Continuation lines indent by a fixed four spaces from the start of the statement instead of aligning to the bracket. Constructor initializers move to their own line with a leading colon, and further members go on new lines with leading commas, as in `TfrmCustomerHistory` and `TfrmCustPayment`. Assignments that do not fit break before the `=`, as with `btnPostDatedCheques`. There is exactly one space before a trailing `//` comment.

I considered fixing only the worst offenders by hand. That would leave the style inconsistent and would invite the same drift back. Applying the same rules to every module window file at once means a formatter can keep them stable afterwards, and later changes stay free of whitespace noise.

A few spots need care. The confirmation message in `btnShowClick` is built from adjacent string literals split across lines. Rewrapping must keep them as separate literals that concatenate, so the `\n` sequences and the exact message text stay intact. The same holds for the revert confirmation, where the `.arg(...)` chain stays attached to the `QStringLiteral`. Wrapped conditions such as `SoundMessageDlg(...) != mrYes` and `!= mrOk` must keep their comparison and the following `return` unchanged. The braced initializer lists passed to `setHeaderLabels` and `QTreeWidgetItem` must keep the same elements in the same order, because column positions like `colDebit`, `colCredit` and `colBalance` depend on that order.

The other module window sources get the same treatment so the style is uniform. These include the customer history, customer payment and sale history windows, including `BuildHistory` assignments, `eventFilter` modifier masks and `updateShow`. Other files in the project probably have the same older layout and still need a look. If the project keeps its formatter configuration in the repository, that configuration has to describe these rules, or the next run will undo this work.

There is no behaviour to test in the usual sense. The main check is that the project still compiles without new warnings and that every window behaves exactly as before: same column headers, alignments and dialog texts. A useful guard is to run the formatter again over the touched files and confirm it produces no further changes. That pins down that the layout is stable and reproducible, not a one-off hand edit.